When the desktop's disk service refuses to mount the calculator's disk for this user, the tool does not clearly tell the user what went wrong. The wanted behaviour is that a listing stops with status 255 and the French message "Le disque de la calculatrice ne se monte pas : le service de disques refuse (permission)", so the user knows the refusal is a permission issue.

The udisks tests drive a dbusmock service built from a template that takes a JSON parameter string. Today that string carries only `disks` and `busy`, the flag for a disk that cannot be unmounted. There is no way to make the mock refuse a Mount call, so the permission-denied path is never exercised. I'm adding a third argument to `Service`, `refuseMount`, that defaults to false. It goes into the parameters as `refuse_mount`, so existing calls keep their meaning. The template probably needs to read that key and answer Mount with a not-authorized D-Bus error. That change, and the code that maps the error to the user-facing sentence, still need a look in the other files.

The test starts the service with one Casio disk, `busy` false and the refusal on, then runs `liste`. It should pin down the exit status of 255, the exact message with its trailing newline, and that the call log holds exactly "Mount". That last check confirms the tool tries once and does not retry or attempt an unmount afterwards. Matching the full message keeps the "(permission)" cause from being folded into a generic mount failure.